The log hooks that route lines from the supply, plugin, program-file and form units into the logger are separate globals scattered across those units. They should be gathered in one place that the form, the library and the tests all reach the same way. The test file must follow.

Today each unit owns its own LogHook global. The supply unit defines SupplyLogHook, the plugin unit defines PluginLogHook, and the form binds FormLogHook and ProgramFileLogHook as well, so the hooks live in as many places as there are units. The library unit is moving its own state into a single LibraryContext, and the hooks are moving behind a LogHooks() accessor with job, programFile, supply and plugin members. StartProgramming also leaves form_binprog and probably gets its own header, start_programming.h. With SupplyLogHook and PluginLogHook no longer existing as names, this test's checks that both hooks are unbound after the form is gone would not compile.

So I include start_programming.h here, since the test probably still calls StartProgramming and that header is now where it is declared. I switch both checks to LogHooks().supply.Bound() and LogHooks().plugin.Bound(). The test's meaning does not change: supply and plugin lines must reach the log as M-lines only while the form exists, and both hooks must be empty once it is destroyed. That second point matters, because the form's binding code says it empties what it binds when it goes. It is worth a later look whether the job and programFile hooks should also be asserted unbound.